The product detail rows (the top summary row, the terms row and the general link row) recompute every subview frame on each layout pass, even when nothing they depend on has changed. Table views lay rows out often, so this is wasted work while scrolling. Each row should skip a pass when its inputs are the same as last time. Any real change must still produce exactly the frames a freshly loaded row would get: a different row size, a different screen width, or an edited constraint constant. Stale frames after a change would be worse than the wasted work.

Today each of these rows' layoutSubviews calls TableViewCell::layoutSubviews, bails out if the nib content is missing (percentLabel for the top row, back_View for the terms row, secondView for the general row), and then sets every frame from scratch. The top row places its labels, slider and image from Screen::width() and eleven constraint constants, starting under the page's 64-point header. It never reads its own bounds. The terms and general rows size their inner views from contentView()->bounds(), and the terms row also reads its two constraint constants. Nothing is remembered between passes, so identical passes repeat all the arithmetic and frame setting.

My fix is to have each row remember the inputs it last laid out for and return early when they are all equal. I considered a dirty flag set by setters instead. But a constraint's constant can be changed from outside with setConstant, and the screen width can change, and neither notifies the cell. A flag would need hooks in several places and would be easy to miss. Comparing a small tuple of numbers at the top of layoutSubviews keeps the knowledge of what matters next to the code that uses it.

The risk is an incomplete input list, which means stale frames. For the top row, the list is the screen width plus every constraint constant the layout reads: nianHuaShouYi_topHeightCon through space22, including sliderViewWidthCon, imageHight and imageimagewidth. Row size is left out on purpose because the frames don't depend on it. For the terms row, the list is bounds width and height, both constraint constants, and also Screen::width(). For the general row, it is bounds width, bounds height and Screen::width(). I include the screen width for the latter two because they go through AdaptiveClass::cellHeight, which probably scales with the screen. I still need to confirm that. Leaving it in is cheap and guards against a row keeping old vertical metrics after a screen change.

The guard sits after TableViewCell::layoutSubviews and after the missing-content early return. The base class still sizes the content view every time, and a row without its nib content never records anything. The very first pass must always count as a change so the initial layout happens.

The test needs to show that skipping never changes the outcome. I compare a reused row against a fresh one. The reused row is loaded from its nib, laid out once, then has one input changed and is laid out again. The fresh row is loaded from the same nib, given the reused row's constraint constants and frame, and laid out once. The views each row actually positions must end up with identical frames. For the top row those are the content view's subviews; for the other two, back_View or secondView and their subviews. The steps are a shorter row, the other screen width (320 or 414), a row matching that screen's width, and, where a constraint is meaningful, bumping one constant by 7. The general row has no constraints, so that step is skipped for it.

The shorter-row step is the one that checks the top row may correctly ignore its height. The screen step checks that the width is in each key. The test must restore the original screen width at the end so later tests aren't affected. It also needs the general cell's header included.